Matrix transformations don't respect missing cells. When a row, column or whole matrix holding a missing value is scaled to unit square sum, the missing marker is squared and summed as if it were a number. When values are cumulated along rows or down columns, the missing marker is added into the running totals. In both cases a missing cell yields plausible-looking numbers that are wrong. Any result that depends on a missing cell should itself be missing.

Right now ScaleToUnitSquares sums `*x * *x` over every pointer in the part and then multiplies each element by sqrt(1 / squares). MissingNumber gets no special treatment, so it feeds into the sum and is also rescaled. I can't know the square sum while a cell is missing, so the honest result is to mark every element of the part as missing and return before any arithmetic runs. Skipping the missing cell and normalising the rest would imply a sum we don't have, and other parts of the matrix stay untouched either way. Cumulate has the same flaw: `row[c] += row[c - 1]` and `row[c] += above[c]` treat the marker as a number.

I'll put the addition in one small helper. It yields MissingNumber when either operand is missing, and otherwise the sum. Everything after the first missing cell in a row (direction 1), or below it in a column (direction 2), then stays missing. That follows the running-sum meaning, and I don't need to special-case the first row or column. The tMathErrorWatch wrapper stays as it is.

Tests should pin down four things. A part with one missing cell comes out all missing. A part with no missing cells and a zero sum is still left unchanged. Cumulating a row with a missing middle cell keeps the earlier cells and turns the later ones missing. The same behaviour holds going down columns.